Passing hints to the plan's hint-setting method fails when a hint dict carries extra keys whose values cannot be converted to a record value, for example an arbitrary Python object under a key like "notes". Those keys are ignored anyway, so callers should be able to pass richer dicts without stripping them first. Bad values under the keys a hint actually uses (title, role, impact, mode, subject, trackers) must still be rejected. The plan's date argument check should also be reusable by other bindings, and every str, optional str and list-of-str result should come back exactly as it does today.

In this file, hints_arg walks the sequence, rejecting a bare str and anything that is not a sequence. It turns each item into a Record with record_from_py and hands that to SessionHint::from_record. record_from_py converts every key in the dict. An extra key holding something with no record equivalent therefore raises a Record-family error, even though from_record never reads that key. The failure comes from converting too much, not from anything wrong with the hint.

The fix I want is to convert only the keys a hint understands. I'll keep the six names, "title", "role", "impact", "mode", "subject" and "trackers", in one constexpr array next to hints_arg and pass it to record_from_py. That relies on a record_from_py form that takes a set of allowed keys. I still need to check whether that form exists, and add it if not. A hint's own keys keep going through the full conversion, so a non-str title or a malformed trackers value still fails the way it does now. Keys the hint lacks are skipped. from_record already handles missing optional fields, so nothing changes there. Filtering after conversion would not help, because the conversion is the step that throws.

This file also keeps its own text helpers: text_to_py, opt_text_to_py and texts_to_py. They build a str with PyUnicode_FromStringAndSize and throw nb::python_error when that fails. I plan to replace them with py_str, py_opt_str and py_str_list so every binding converts text the same way. First I need to confirm those helpers exist and behave the same way: a Python error on bytes that are not valid UTF-8, and None for an empty optional. The source, list and trackers properties, the id and to_toml methods and hint_to_py should return the same objects as before.

date_value sits in the anonymous namespace, so no other binding can reuse the "must be a datetime.date" check or its error text. I'll move it out under a clearer name, plan_date_arg, and keep the same behaviour. It checks is_date, raises an argument error naming the parameter with cannot_convert(value, "PyDate"), and otherwise converts. The constructor's valid_from check and its None-guarded valid_until check keep going through it. A header declaration is needed so other binding files can call it, and I still need to find the right header.

Around this, the plan manager is changing how it reads plan files. It now handles each file as soon as it is parsed, so an unsupported field is reported at the first plan rather than after every file is read. Nothing in this file calls that code directly. But field-usage and replace paths exposed elsewhere may now fail earlier, so the binding tests for them deserve a glance.

Tests should cover several cases. A hint with an extra key holding an unconvertible object, such as object(), is accepted, and the hints read back show only the known keys. A known key with a wrong type still raises the same error family. A bare str for hints still gives the "a str cannot be taken as a list of hints" error. Plan(...) with a non-date valid_from or valid_until still reports the right argument name. The str-returning properties give identical values, including non-ASCII text.